The comment on DecodeBlock64 no longer matches the code. It says bytes are taken out "up to three without a branch", but the function takes out four before it loops. It also rests on a claim that most blocks of a yEnc line hold no "=" or only one, and it never says why the byte permutation runs even when nothing is dropped. I want the comment to state what the code does and why, and the code to read plainly. I also want a test that holds every decoding path to the character-by-character decoder when escapes sit at block edges, so the fast paths cannot drift apart unnoticed.

DecodeBlock64 finds the "=" characters among the valid bytes and works out which bytes to drop. It subtracts 64 from the escaped bytes, counts the output, and sets Carry when the last valid character is an "=". It then builds a permutation index from an iota vector. It calls TakeOut once for each dropped position, which moves the later bytes one place forward. One masked permutexvar then applies the whole index. Four TakeOut calls run unconditionally, each followed by _blsr_u64, and a loop handles any drops past the fourth. The comment says "up to three", so the comment is wrong and the code is right. Nothing in the behaviour needs to change.

The comment's reasoning is also off. It says most blocks hold no escape or a single one, and from that it argues for taking bytes out one at a time. What matters more is that escapes turn up all through posted lines: a line holds one within some 64 characters. Whether a given block needs dropping is then close to a coin toss. A branch that skips the permutation when drop is zero would mispredict about half the time. That is why the index is always built and always applied, and the comment should say so. Otherwise someone will "optimise" it with an early exit.

I'll fix the comment rather than change the code to do three unconditional steps. Four plain steps cover the common blocks. The loop only runs for the rare block with five or more drops, and moving that boundary is a tuning question, not something this fix is for. I'll also drop the bare brace scope around the index building, because it does nothing. In the tail loop I'll move the counter increment into the loop header and pass t as it is. That is the same sequence of values the t++ argument gave, but it reads more clearly next to the unrolled calls. When drop runs out early, _tzcnt_u64(0) gives 64 and _blsr_u64(0) stays 0. The unconditional calls then probably leave the index untouched. I should check that TakeOut does treat 64 as a no-op, because the "no branch" claim in the comment depends on it.

The edge cases are all at block boundaries. An "=" as the last valid character must set Carry, and an incoming carry must escape the first byte of the next block. "==" must still make the function return -1, since the comment says it does so as DecodeBlock does. A lone CR and an escaped CR must come out the same as they do in the plain decoder. A block that is not full (Valid short of all ones) stores only its bytes. A full block stores 64. None of this changes, but the comment edit is a good moment to pin it down.

The test should build lines of 'k' at sizes around one and two blocks for both the SSE and wide widths: 15, 16, 17, 63, 64, 65, 127 through 130, and 192. It places each of "=}", "==", "\r", "=\r" and "=" at every position. It runs each line both clean and with an "=" in every fourth character, so drops often exceed four and the loop runs. It runs each case with the carry both off and on. For every path that YEncHasPath reports, it asserts that YEncDecodeLineOn returns the same count, bytes and final carry as YEncDecodeLinePlain.

Nothing else should need to change. Other comments or docs that repeat "up to three" may need the same fix, and I'll search for them.